A bulk run, such as writing all parameters to the device, gives no sign of how far along it is. The main window's status bar should show a progress bar (parameters done out of the run's total) and hide it when no run is active.

Today the Form keeps only the three status panel texts. SetStatus rejects an out-of-range panel, skips the update when the text is unchanged, and otherwise calls NotifyWindow so the face redraws. Nothing records the progress of a run. The device access side is gaining a write-device path (WriteDevice is still empty), and it will need a place to report its progress. I will store the pair on the Form, next to statusPanels, and report it the same way SetStatus reports text. That keeps the face a passive reader of Form state and avoids a separate callback.

The inputs need normalising first. A negative total becomes 0, and total 0 means no bar, so done is forced to 0 in that case. Otherwise done is clamped to the range 0 to total with std::clamp, which needs the algorithm header. As in SetStatus, an unchanged pair returns early so repeated calls do not spam notifications. A test should check the clamping, that total 0 or a negative total resets done to 0, and that NotifyWindow fires only when the stored pair actually changes.